When the admin dashboard chart gets new data while an earlier series is still animating in, the new line can stay half drawn. Each update should draw its whole series afresh. Building every day's tooltip title up front also costs time for long ranges, so titles should be made only when a tooltip shows.

In setData I set QChart::SeriesAnimations every time. When data arrives while the last animation is still running, setting the same option again does not appear to restart anything, so the replaced series can be left partly drawn. The simplest reset is to switch to NoAnimation and straight back to SeriesAnimations, so the new series animates from the start. I would rather not rebuild the series objects or the chart, since that would churn the axes and the scroll bar setup that setData already handles.

For tooltips, LineChartData now holds a tip function instead of a QStringList, so _hover calls _data.tip(best) and falls back to an empty string when no function is set. Callers such as dataFor in the tests and the admin chart building have to supply a lambda built on tipTitle. A test should pin down that the dots at both edges of the view are drawn. It should also check that at the end of the scroll the last day and its label show whole, which are the signs of a fully drawn series.